When no per-user data folder can be found, getLocalAppDataPath always throws the same script_error saying "neither XDG_DATA_HOME nor HOME is set". That message is wrong when HOME is set but is a relative path. The error should state the actual reason, so that a user or page reading it can fix their environment.

Today getLocalAppDataPath asks win32::getLocalAppDataFolder for a base string. When the string is empty, it throws a fixed message blaming both variables for being unset. The folder lookup already rejects a relative HOME, and that case also comes back empty. So a user with HOME set to "rider" is told HOME is not set. The lookup knows which check failed but only returns a string, so the reason is lost. I will have the lookup return the path together with a problem text. The caller then throws "no per-user data folder: " followed by that text. I prefer this to having the caller look at the environment again, because the two could disagree. The lookup's other callers probably need a look as well.

The test should no longer only check that a script_error is thrown. For each case it should check the exact message. With XDG_DATA_HOME and HOME both unset, it expects "neither XDG_DATA_HOME nor HOME is set". With HOME set to "rider", it expects "XDG_DATA_HOME is not set and HOME is a relative path". If no error is thrown, the test should fail and name the case.